The tunnel scene's output is not reproducible across machines. Its light and the swing of the tube's axis come from the standard library's sine, cosine and arctangent, and those can round differently from one maths library or compiler to another. Pixels near the visibility cutoff can therefore flip between builds, and reference frames break. I want the scene to render bit-identical frames on every platform, as the rest of the demo is meant to. I also want tests to be able to get the tube's on-screen centre for a given width, height, pulse and time, so they can check per-pixel angles independently.

Right now `frame_constants` works out the tube's centre inline. It scales the amplitude `a` by pulse and width and swings `cx`, `cy` around the screen centre using `std::sin` and `std::cos` of `0.7f * t`. `light` then calls `std::sin` for the rings and `std::sin` of `std::atan2(dy, dx) + f.spin` for the three lobes. None of those functions is required to be correctly rounded, so the same float inputs can give answers that differ in the last bit on different libms. Once that difference reaches a comparison, such as `i < VISIBLE_LIGHT` or the `d < 0.5f` test that depends on where the centre is, a glyph or colour changes.

The fix is to use the correctly rounded versions from `core/exact_math.hpp`: `exact_sin`, `exact_cos` and `exact_atan2`. The same swap is probably needed in the plasma scene, the score and the synth, so the whole pipeline agrees. I leave `std::sqrt` and `std::fabs` as they are. IEEE already requires sqrt to be correctly rounded, and fabs is exact. I keep the order of every float operation unchanged, because changing it would alter the results again. The `exact_atan2` call only runs after the `d < 0.5f` early return, so the zero-vector case never reaches it.

I also move the axis computation into a public `tunnel_axis(width, pixel_rows, pulse, t)` that returns `{cx, cy}`, declared in the header with `<cstddef>`. `frame_constants` will just destructure its result. That way a test can recompute a pixel's angle as atan2(y - cy, x - cx) without copying the formula.

Tests should check several things. With pulse 0 the axis should sit exactly at half the width and half the pixel rows. A few chosen pulse and time values should give fixed bit patterns. A golden tunnel frame should come out identical wherever it runs.